At fractional content scales, letters drawn from the font atlas come out slightly stretched or squeezed. Each letter's on-screen quad should cover exactly its rectangle in the atlas, one texel per device pixel, whatever the scale. A second problem: characters the atlas has no glyph for fall back to glyph 0. That is meant to be an empty gap, but it is often just the first real letter that was rendered, so missing characters show up as a stray letter. Glyph 0 must always be blank, even when the space character itself cannot be rendered.

In buildFontAtlas the margin around each glyph box is `ceil(scale)` device pixels. The record's width, however, is `boxWidth / scale + 2.0f`, which assumes exactly one logical pixel of margin on each side. At a scale like 1.5, the ceiling gives 2 device pixels of margin, about 1.33 logical pixels. The quad's logical width times the scale then no longer equals the number of texels between `boxLeft` and `boxRight`, so the texture is resampled and blurs. Height already matches, because it is `lineHeight / scale` over a `lineHeight`-tall rectangle.

I am fixing this from both ends. The letter quad starts one logical pixel left of the pen, so the margin should be that pixel rounded to the device grid. That means `lround(scale)`, clamped to at least 1, which keeps the ink within half a device pixel of where the pen puts it. The width should come from the rectangle itself, `(boxRight - boxLeft) / scale`, rather than from a formula that guesses at the margin. Tying width to the actual rectangle keeps the two in agreement even if the margin changes again. Adjusting only the margin would still leave `+ 2.0f` wrong whenever rounding does not land on exactly one logical pixel.

For glyph 0, `glyphOfCharacter` is filled with zeros, so every unknown character draws whatever sits in slot 0. Today an empty gap record goes there only when nothing rendered at all. I will add a small helper that appends a gap record for a character. When the first character in the loop is not a space, a gap for space is inserted before it. If space is the one that fails to render, it becomes a gap instead of counting as missing. The end-of-loop fallback for an empty atlas reuses the same helper. If space comes first and renders normally it simply becomes glyph 0, and space has no ink, so slot 0 stays blank. The gap is inserted before the overflow check, so glyph 0 exists even when the atlas is full.

The test should check that, for every glyph, `width * contentScale` equals `uSize * kWidth` and `height * contentScale` equals `vSize * kHeight`, ideally at fractional scales. It should also check that glyph 0's rectangle holds no alpha.